Several test sources, including the sibling payload tests, do not match the project's formatter settings. Lines are wrapped by hand well short of the column limit, trailing comments are spaced and aligned inconsistently, and the closing namespace comment uses different spacing from the rest of the code. Running the formatter over these files therefore produces a pile of unrelated churn, which hides real edits in later reviews and trips any format check. I want these test files brought in line with the configured style, with no change to what any test does or checks.

Right now the sibling payload tests are laid out by hand. In CompressedContactHeadAndTexts the record construction is split over two lines even though it fits on one. The FieldShape table in ValueTextsOfEveryHeldKind and the numbers[] case table are packed in an irregular way. The Derive result declaration in DeriveReplacesByNameAndAppendsTheRest is broken after the equals sign for no reason. The trailing namespace comment has two spaces before the slashes, while the trailing comments elsewhere in these files use three. None of this affects behaviour. It only means the formatter disagrees with the file every time it runs.

The cause is that these files were written or edited without the formatter being applied, so they drifted from the configuration the rest of the project follows. The same drift shows in the neighbouring test files: the CSV round-trip tests, the JSON exchange tests and the settings codec tests all have over-long or oddly wrapped lines, comment columns that don't line up, a concept written on one line, and a stray blank line after an include. I will fix them together so the whole test tree ends up consistent.

I will run the formatter over the files as configured rather than touching up individual spots by hand. Hand edits are what caused the drift in the first place, and a partial cleanup would just leave the next formatter run with more to change. The formatter's decisions are also what a check would compare against, so matching them exactly is the point. I won't tweak the configuration to fit the existing layout. The other sources already follow it, and the three-space trailing comment style is already used in these files.

A few things need care even though the change is mechanical. Reflowing braced initializers must not reorder or drop elements. The numbers[] table holds eleven cases, and each triple must survive with the same field index, value and expected text, for example {1, 65535, "-1"} and {3, 145.525, "145.525"}. The FieldShape list must still contain the same six entries, with the Text entry keeping its width of 4. Aligned trailing comments get moved as a group, so the "...and all 21 codes consumed" comment shifts to line up with the one above it, and its wording must stay intact. In the other files, the long INSTANTIATE_TEST_SUITE_P argument list gets rewrapped. It must keep every RoundTrip entry with the same kind, flag and count, including both kOneTouch variants and the kZoneBars count of 33.

Nothing outside formatting should change. Tests keep their names, there are no new helpers, and no expectation changes. String literals stay byte-for-byte the same. That matters especially for the hex strings and the escaped quote in the status text, which the formatter should leave alone, and I will confirm it did. Any long comment inside a test should keep its text even if its column moves.

For verification, I don't need a new test, because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same test count. Running the formatter in check mode over these files afterwards should report no differences. Read together with the test results, that confirms both that the layout now matches the configuration and that the reflowed tables still hold the same data.